The host layer that opens the process's console reaches up into the toolkit's terminal, display and keyboard code. On Windows it turns screen cells into console cells and maps keys with the keyboard's constants. On POSIX it builds the signal closing bytes with the frame renderer. This makes the host code hard to build and test alone, and keeps the drawing of a Windows console window out of reach of tests. The host should describe only what the console is and what it can do, with everything about screens and keys living above it.

Today the Windows console code includes the toolkit's terminal, displays and keyboards headers. It holds a table from screen bytes to UTF-16 glyphs, built from term::Glyph, and a ConsoleCell that packs a model Cell's colours into a CHAR_INFO. Its KeysOf maps virtual keys to kKeyHome, kKeyUp and the other keyboard constants. The POSIX side has the same problem: PrepareSignalClosing calls term::FrameRenderer::SignalClosing to size the closing bytes for the rows. So the host depends on the layer that should be built on it. Nothing that draws into a Windows console window can be exercised without a real console.

I want the dependency to run one way. The host header will say what the process's console is and offer only plain operations. A console window gets a cell type with a UTF-16 code and an IBM attribute word, defaulting to a blank in light grey on black (0x07). It also gets an inclusive rectangle in buffer coordinates, and an abstract CellWindow. That window can report its shown area, write a block of cells row after row, blank part of a row, place the cursor, start a new line and beep. Area and Write return false when the console is gone, so a display above can stop drawing without harm. The bell is a method because a BEL written into a cell buffer shows as a character, not a sound.

Above that, a ProcessConsole says what standard output is: a file, a line-only terminal (TERM unset, empty or "dumb"), a VT terminal, or a cell window. It says whether input is typed at, and exposes the in and out streams and the window. It also says how raw keys arrive. A terminal sends escape sequences. The Windows console gives decoded bytes, with "\0" plus the PC scan code for an extended key. That is why KeysOf should write the scan codes as plain numbers (71 for Home, 72 for Up, through 83 for Delete), with no keyboard constants. Take does what the current setup does: raw mode, restoring on every way out, Ctrl+C as a break, ending signals as end requests. It returns nullptr when raw keys are not asked for or not available. The signal closing becomes bytes handed in through SetSignalClosing. The toolkit computes them and the host just keeps its two copies for the handler. OpenProcessConsole must change nothing on the console, so that --help and the like stay untouched.

I considered keeping ConsoleCell in the host and only hiding the includes. But the glyph table and colour packing are screen-model knowledge. They belong in the term layer as a function from Cell to WindowCell, which tests can check directly. The byte 0 should come out as a space, and 0xDB as the full block, and 0x81 as ü.

Other things must follow. Both host sources swap their toolkit includes for requests.h. The POSIX Restore is renamed RestoreTerminal so it does not clash with the new method. Whoever now calls PrepareSignalClosing or ConsoleCell, probably in the displays and keyboards code, needs a look and must move to the new interface. That code also needs a keyboard for decoded bytes and a display that writes through a CellWindow.

Tests should pin down several things. A decoded keyboard reads "\0" and a scan byte as one extended key, even when split across reads. Every other byte, including each byte of a non-ASCII letter and ESC, is its own key. Discard drops what is waiting. For the window display, a memory CellWindow with a fixed buffer should let tests check what gets written. They should also check that drawing stops once Write or Area report the console gone.